Making smaller copies of posters is slower than it should be. When a poster's size divides evenly into the copy's size, each block of pixels is averaged with its colour weighted by alpha, one pixel at a time. Nearly every poster is fully opaque, so that weighting does nothing and only costs time. Halving is the most common case and should be fastest. Opaque posters should scale noticeably faster, with exactly the same output bytes as today. Posters with any transparency must still be averaged correctly.

Today `areaAverage` takes the source pointer, the pitch, the output size and the integer factor. For each output row it clears a `uint32_t` sum per output pixel and channel. It walks the `factor` source rows, accumulating colour weighted by each pixel's alpha, then divides the sums out into that row of `image.pixels`. That is correct for any alpha, but the per-pixel multiply and the scattered accumulation into `sums` keep the compiler from vectorising it. Posters are almost always opaque, and for them every weight is 255.

When every pixel in a band of `factor` rows is opaque, the weighted mean of a block equals its plain mean. So I can check each band first and take a cheap path when it holds. I would rather check per band than once for the whole image. A poster with one translucent corner then still gets the fast path on its other bands. Per-block checks would break the straight loops I want the compiler to vectorise. The check is a plain AND over the alpha bytes of the band's rows, which is cheap next to the averaging. To read just the pixels and not the padding, it needs the source width, since the pitch can be larger: one caller passes PNG rows offset past a filter byte. So `areaAverage` gains a `width` parameter, and `resampleRgba` passes it. `dividesEvenly` has already been checked there, so `width` should be `outWidth * factor`.

On the opaque path I sum each byte column down the band into a `uint16_t` buffer of `width * 4`. At most 16 rows of 255 gives 4080, which fits, and 16-bit lanes vectorise well. Then I sum `factor` adjacent pixels across. For factor 2 I write one flat loop over output bytes. Byte `i` of the output reads source columns `i + (i & ~3)` and that plus 4, adds 2 and shifts right by 2, so the compiler sees one uniform loop with no inner loops. For other factors, a general loop sums the columns and rounds with `n / 2`. It divides by a shift when `n` is a power of two and by a real division otherwise, as for factor 3. I find the shift by scanning bits 0 to 8, which covers `n` up to 256 (factor 16). The output row pointer moves above the branch so both paths share it.

The risk is rounding. The weighted path divides by the alpha total for colour, and its exact rounding lives in code I am keeping. I still need to confirm that for an all-255 block it reduces to `(sum + n/2) / n` on every channel, alpha included. If it does not, the fast path changes bytes, and I have to match it instead.

Other work going on alongside this, such as sharing one scaling across copies of the same width, makes this scaler run once per width. Its speed still matters because every poster scaled by a whole factor passes through it.

Tests should compare the new output against the plain weighted computation for opaque images at factors 2, 3 and 4. They should also cover an image with a single translucent pixel, so that only its band takes the weighted path while neighbouring bands stay byte-identical. Another case should use a pitch wider than `width * 4` with junk in the padding. And one should use the largest factor, so the 16-bit column sums are shown not to overflow.